When the characterization model runs without a bridge, for example in tests or standalone, reloading the mirror list throws away the mirror pairs the model was given. Afterwards mirroring finds nothing. Pairs added in code should survive a reload when no settings file backs them.

Today CharacterizationModel::LoadMirrorList always builds an XmlSettingsStore from settingsFilePath() and hands it to matcher_.LoadMirrorList. With a null bridge_ there is no real settings file behind that path. Loading from it probably replaces whatever pairs AddMirrorPair put into the matcher with an empty or default list. So a model made with nullptr for the bridge loses its configured pairs as soon as anything calls LoadMirrorList. I could make the settings path or store tolerate a missing bridge, but without a bridge there is simply nothing to reload from. Returning early when bridge_ is null is the smallest honest fix, and the behaviour with a bridge stays as it is.

The test uses a StandInHost with rig_names.bvh and a bridgeless model. It turns mirror mode on, adds the pair Left/Right, and calls LoadMirrorList. Then AssignNodeAndFindMirror on node 9, "LeftArm", must still give node 12, "RightArm".